When an export fails because the disk is full, or a file would grow past what the system allows, the export window's message does not say why. It should name the file that failed, give the cause, and say that nothing was changed. The user then knows what to fix and that the data is intact.

Elsewhere, the file-error messages are moving from a bare "could not be written" to a sentence that also names the cause. For example: "Eine Datei würde größer, als das System zulässt. Sie ist unverändert." The other tests now expect the whole text exactly, not just the file name. The export window's tests have no case for a write that hits a size limit. So I want one that pins down the second message word for word.

I add a test, VolleFestplatteNenntDieUrsache. It opens the export, chooses 2008, and runs `exportiere` while a `Dateigrenze` of 10 is in scope, which needs that header included. It expects exactly two messages. The second must name `Kern.txt` under the year folder, with native separators, followed by the size-limit cause and "Sie ist unverändert." Afterwards the window must be back to ready, and the year folder must not exist, so a failed export leaves no half-written folder. How the export builds its message and cleans up still needs a look if this test fails.